Opening a stored data file is slower and heavier than it needs to be. Reading allocates a heap buffer for the whole file, and indexing unscrambles every item record and description in full, although most of that is only needed later when building the partial schedule. Loading and indexing should do less work. What gets accepted or refused, and the bytes and days reported, must stay exactly the same.

Today `StoredDataFile` keeps the file in a `std::unique_ptr<std::uint8_t[]>`, left uncleared so the file fills it, and `bytes()` wraps it with `size_`. I want the buffer to be a mapping sized for the file. It is probably anonymous memory that the read then fills, which fits the "not cleared" comment. I'll keep a raw `bytes_` pointer next to `mapping_` and `mapped_`, and put the setup in a private `allocate(n)` that both `read` and `fromBytes` use. `mapped_` may differ from `size_`. Once the class owns a raw mapping it needs an out-of-line destructor that unmaps it, and copying has to be deleted so two objects never unmap the same range. Deleting the copy constructor removes the implicit default constructor, and `make_shared<StoredDataFile>()` still needs one, so I'll declare it defaulted. Every failure path after `allocate` must leave the object in a state the destructor can clean up. I still need to check how `fromBytes` copies its input.

On the indexing side, `readStoredItem` now takes a `whole` flag. When it is false, only the first `kCheckedRecordBytes` of the record get unscrambled, and a description that unscrambles to pure ASCII is accepted without being copied. Any text that is not ASCII still goes through `isValidUtf8`. Tests should check that `read` and `fromBytes` give the same `bytes()` and `days()` as before. They should also cover refused flags, oversize text fields, and non-ASCII descriptions both valid and invalid, and they should destroy many `StoredDataFile` objects to exercise the unmapping.